The admin manage screens can write data that later breaks or strands other data. If a technology in the technologies grid is renamed, its name is rewritten into the 洗涤方法 text of every open order. A long method text can then exceed what the column holds. If an employee is deleted from the members grid, their unsettled piece-work stays behind and no screen can settle it. A step's name is also copied into the flows' 工序, and it is checked only against its own column's width. Each of these saves should be refused up front with a clear message, before anything is written.

Today `save` does a few things in order. For deletions it checks `stillAsLoaded` and then calls `deleteRow`. For a technology whose name changed it runs `adminq::renameInOpenOrders` straight away, and only a failing query stops it. `check` measures each cell only against the grid's own table through `textwidths::misfit`. So nothing looks at where the text ends up besides its own table. A rename can push an open order's 洗涤方法 past its width. Deleting a member with open mission rows leaves work that nothing can settle. A step name that fits its own column can still be too long for the flows' 工序.

For the rename, I ask the database for the first open order whose rewritten text would be too long. I plan an `adminq::renameOverflow(db, from, to, width)` query, with the width taken from `columns::width(tables::product, "洗涤方法")` rather than hard-coded. If it returns a row, I refuse with the order number, the resulting length and the maximum, and the message ends "本次没有保存任何修改". Doing this in SQL over the open orders matches what `renameInOpenOrders` touches, and closed orders are left alone. So once an order is closed it no longer blocks the rename. Fetching every order into C++ and simulating the replace would duplicate the rewrite logic. I put the check right before the update, inside the same branch, and return early if the rename would not fit.

For members I add `mayRemove`, called after `stillAsLoaded` and before `deleteRow`. It reads `adminq::unsettledWork` for the member id and gets back a count and a sum. If the count is zero the delete proceeds. Otherwise I refuse, naming the employee and the work number and giving the count and the sum formatted to two decimals. Settled work does not block the delete, so the query has to filter on 结讫. The other grids pass straight through. Both new queries also go into the query-case list used to exercise every statement.

For the step name I would rather not special-case `check`. Instead I give `Column` optional `alsoTable` and `alsoColumn` fields. `check` runs `misfit` a second time against them, but only when the first check passes, which keeps the message shape "第N行“名称”…". The process grid's name column then needs these set to the flow table's 工序. I think that table is the mission/flow record, but I still need to confirm it in the shape definitions.

Since the refusals abort mid-save, I need to make sure the save already runs in a transaction. The tests expect nothing to be written: the technology is still named 石磨 and the orders are unchanged. I also need to confirm that the rows a refusal returns select the right grid row. The test checks that the selected row stays on the renamed technology.

The tests should pin down several cases. Take an open order at 255 characters with a 251-character neighbour. Renaming 石磨 to 石磨洗洗 is refused naming the full order at 257, and 石磨洗 is still refused at 256. Once the full order is closed, the rename succeeds and rewrites the neighbour. A 51-character step name is refused and exactly 50 saves. For members, an employee with two unsettled mission rows worth 15 and 7.5 is refused with "2条…共22.50元". Another employee whose only work is settled can be removed.